The toolbar container can only open its menu of tools with a left mouse click, so keyboard users have no way to reach the entries that show or hide tools. When it has focus, the container should open that menu from the keyboard with the first entry already active, the way a menu button would.

Right now mousePressEvent does everything itself. On a left click it checks that the menu exists, is not already visible and has actions. It then adds State_Sunken, places the popup right-aligned just below the container and calls update. Nothing handles keys. I'll move that popup logic into a private PopupMenu on the d-pointer that returns whether it opened anything, and call it from both mousePressEvent and a new keyPressEvent override. That way both paths share the guards and the placement rather than each having its own copy. The container still takes no focus by default. I'll state in the class docs that it needs a focus policy.

The keys are the usual menu-button ones. Space, Return, Enter and F4 open the menu when Ctrl, Alt and Meta are all up. Alt+Down opens it too, with only Alt held. Shift and keypad modifiers are masked out so that Enter on the keypad still opens it. Any other key goes to QWidget::keyPressEvent. After a successful popup I set the first action active, guarding the menu with a QPointer in case it goes away meanwhile. I'll also hook the container into the accessibility helper so it is announced properly. Tests should pin down several things. Each key opens the menu with the first entry active. Ctrl+Space does nothing. Keys do nothing while the menu is already open or has no entries. A mouse click still opens the menu with the same placement.